Control panel code still decides, at each call site, what kind of parameter address a control holds. It sets a binding-kind number and then builds the matching parameter-ID class by hand, or checks for own-module binding and then casts the first parameter ID. The same switch over binding kinds is repeated in the editor's drop handling, in cloning, in the GUI control component and in slot dropping. Adding or changing a binding kind means editing all of these places. The binding object should own this knowledge, so that every caller gets consistent behaviour from one source.

In the panel editor's definition drop, the code sets a binding kind. It is C_3rdPartyBinding for a third-party definition drag and C_genericBinding otherwise. Then it creates a bare XDSP3rdPartyParameterID or XDSPGenericParameterID, regenerates its proxy key and adds it to parameterIds. In the dragged-components drop, it checks for C_ownModuleBinding and a non-empty parameterIds. It then dynamic_casts the first entry to XDSPVelmarParameterID so it can warn when the DSP type is Orvane. Both spots repeat logic that XobjectClone, xgetPresetSlotCount, xcopyBindingsFrom and XfitsPanelSlot also carry, each as its own copy of the kind switch.

The control already holds a binding object, so that object is where this belongs. At definition drop I install a concrete binding through XsetBinding: a XControl3rdPartyBinding or a XControlGenericBinding, each built with a null argument for now. I then ask the installed binding to make the parameter ID with XmakeParameterID and release it into parameterIds. This keeps the kind and the address type from drifting apart, which the old two-step set-kind-then-new could let happen. For the Orvane check, I ask the binding for XgetOwnModuleParameterOf on the first parameter ID. It returns null when the binding is not own-module. The old code guarded against an empty list. My guess is that getFirst on an empty OwnedArray yields null and the binding handles a null input, but I should confirm both. The include lines swap the concrete ID headers for the two binding headers. The Velmar ID header stays because dspType is still read.

The other files have to move with this. The base component now starts unbound instead of own-module. Cloning asks the binding for copies. The GUI code relies on XholdsSeveralParameters and XusesDesignModule, and slot drop uses XgetOwnModuleParameterOf. Tests should pin down a few things. A third-party drop must yield a 3rd-party ID with a fresh proxy key, and a generic drop a generic one. A dragged Orvane-bound control must still raise the warning. A control with empty parameterIds or a non-own-module binding must pass without a warning and without crashing.